Each benchmark program carries its own copy of the same helpers: failure reporting through an exception, grouped thousands formatting, millisecond formatting and timing, positive-number option parsing, the `--pg-host`/`--pg-port` PostgreSQL options, and creating and dropping a scratch PostgreSQL database. The copies have started to drift; some define `fail` and some don't, and number parsing is duplicated. The benches should share one implementation of these pieces. Each bench's command-line behaviour, output format and exit codes should stay as they are, so that results remain comparable. Adding a new bench should not mean copying this boilerplate again.

The site-rename bench defines its own `BenchFailure`, a `require` that throws it, and `grouped` built on `QLocale(QLocale::English)`. It also keeps two ad-hoc pieces: `nsecsElapsed()` divided by 1e6 for timing, and `QString::number(..., 'f', 1)` for the best and worst times. Its `Options` carries `pgHost` and `pgPort` (default 5432). A local `postgresConfig` builds a `DatabaseConfig` for user postgres. A `PostgresDatabase` RAII class connects to the postgres maintenance database and sets `client_min_messages` to warning. It then drops `cxycg_site_rename_bench` with FORCE, recreates it from template0 in UTF8, and drops it again in its destructor. `main` wraps everything in try/catch, flushes stdout, prints the message to stderr and returns 1. The approval and record-access benches carry near-identical copies of much of the same code, and the approval-window bench carries its own `grouped`.

I am moving all of this into a shared `bench_support.h` under `cxycg::bench`. That header holds `require`, `grouped`, `milliseconds`, `elapsedMs` and `positiveNumber`. It also holds a `PostgresServer` value that knows host and port, answers `isGiven()` and builds `config(database)`. A `PostgresOptions` helper adds the two options to a parser and reads them back. `ThrowawayDatabases` creates named databases and drops them on destruction. Finally, `runBench` takes the body as a lambda and owns the catch, the flush and the exit code. In this file that means `Options` holds a `PostgresServer` instead of two loose fields. `parseOptions` calls `positiveNumber` for `--lines` and `--sites`. `main` becomes `return runBench(out, [&]{ ... })`.

One alternative is a small base class per bench. Another is to keep the local helpers and only share `postgresConfig`. But the approval bench needs two databases: a base created from template0 and a per-round copy templated on it. A generic "throwaway databases" object fits both cases. A single-database class like `PostgresDatabase` would fit only this one. Passing the body as a lambda keeps each `main` flat and puts the error path in one place. The lambda returns nothing, so `runBench` has to return 0 on normal completion and 1 on a caught failure. I need to confirm that when I write it.

Edge cases. The PostgreSQL part must still run only when a host is given, so `isGiven()` has to mean exactly "pg-host non-empty", as the old check did. The port must keep its 5432 default and still reject non-positive or non-numeric values with the "wants a positive number, not …" message. `positiveNumber` should keep that text. Dropping before creating must remain, so a database left behind by a crashed run does not block the next run. The notice suppression must stay too, or a DROP IF EXISTS may print noise into the benchmark output. And `ThrowawayDatabases` must live inside the `isGiven` block, so the database is dropped before SQLite-only runs finish and is never touched when no host is given.

Other files have to change alongside. The approval bench's `PostgresCopies` now takes a `PostgresServer`. The record-access bench drops its local helpers, including `select`, which presumably moves to the shared header too. The approval-window bench uses `grouped`, `elapsedMs` and `milliseconds` from there. The build needs the header on the benches' include path. `QLocale` and `QSqlError` includes can go where nothing else needs them. In this file `QSqlQuery` stays because the line counting still queries.

For testing, the output lines should be byte-identical for the same inputs. That covers the grouped counts and one-decimal milliseconds. A bad `--lines 0` should exit 1 with the message on stderr. A run with `--pg-host` should leave no `cxycg_site_rename_bench` database behind afterwards, and a run without it should not touch PostgreSQL at all.